WideCharToMultiByte into UTF-8 (CP_UTF8 and CP_ACP) and UTF-7 is slow on ordinary text. Every UTF-16 unit, even plain ASCII or a UTF-7 direct character, goes through the general per-character encoder and reaches the output one byte at a time. Most real input is largely ASCII, so this cost dominates. The encoders should handle long stretches of such characters in bulk. The bytes written, the reported lengths, the behaviour when the output buffer is too small, and the mapping of unpaired surrogates to U+FFFD must all stay exactly as they are now.

Today both encoders walk the input through `for_each_character`. It decodes one character at a time, pairs surrogates, and turns any surrogate without its partner into U+FFFD, then hands the result to a lambda. For UTF-8 the lambda calls `utf8::encode_escaped` into a four-byte buffer and pushes each byte with `out.put`. For UTF-7 it checks for '+', then `utf7::is_direct`, and otherwise feeds UTF-16 units into the base64 run. An ASCII character therefore costs a surrogate check, an encode call and a single-unit put, and that is the whole cost on typical input. The sink has a `put_run`, which the decoding side is starting to use for ASCII stretches.

The callback shape is what gets in the way. A lambda only ever sees one character, so it cannot take a run. I'll replace it with `next_character`, which returns the character at p, advances p past it, and applies the same U+FFFD rule, using `platform::replacement_character`. With that, each loop can first look for a run. The UTF-8 encoder asks `platform::ascii_run_end` for the end of the ASCII stretch and passes it to `put_run`. This gives the same bytes, since a code point below 0x80 encodes as itself. Only when there is no run does it encode a single character. The UTF-7 encoder gets a small `direct_run_end` built on `is_direct` and emits the run after `close_run()`, as the per-character branch did before. That branch then goes away. '+' and surrogates are not direct, so they still fall through to `next_character`, and the "+-" and unpaired-surrogate handling stay as they were.

I still need to confirm that `put_run` narrows char16_t units to char correctly. I also need to confirm it counts and reports overflow exactly as repeated `put` calls would, because size queries and short buffers depend on that. Whether `ascii_run_end` covers NUL the same way the old path did also needs a look. `is_direct` should accept a raw char16_t unit; it presumably now reads the `direct_characters` table, which only has 128 entries, so anything past that needs to come back false.

Tests should compare against the old output for several kinds of input: pure ASCII, long ASCII stretches broken by BMP and astral characters, and a run ending right before a high surrogate. They should also cover an unpaired surrogate at the end and in the middle. For UTF-7 they should include a '+' right after a direct run and a direct run right after a shifted run, which must close first. They should cover embedded NULs and an output buffer that ends partway through a run.